The test harness can only run against a private Xvfb desktop. We want to run the same window tests under a Wayland compositor's XWayland, where an X server is already running. The Wayland-side code also needs the window layout, the caption and the retry helper without pulling in the X11 viewer.

The viewer header holds the inner-area bounds (kInnerLeft, kInnerTop, kInnerRight, kInnerBottom), the expected kCaption, wrap() and with_retries(). None of them depends on Xlib or on the Viewer class, but anything that wants them has to include the X11 viewer header. Wayland-facing test code will need the same layout and the same retry behaviour. So I am moving all of them into the common header that already holds the clock and the wait bounds. That header then needs <functional>, and its opening comment should say it covers both X11 and Wayland. I am keeping the declarations word for word, so callers that reach the viewer header probably get them through it. That still needs a look, in case the viewer header does not include the common one.

Separately, shared_server() always starts its own Desktop. I am adding a way to name an X server that is already running, through an XvfbServer::Running holder and a Desktop constructor that takes it. shared_server() chooses that path when ENGINE_CYCLE_TEST_DISPLAY is set. Such a server must never be stopped by us. A test should pin down that the tests still run on a fresh Xvfb when the variable is unset.